When a PLT2CG conversion stops early, either on the unimplemented NEXTFN key or because the buffer is too small for a 2D array, the output unit is closed without checking that the bytes already written reached the file. A failed write then goes unreported. Early exits should report write failures the same way normal completion does.

Today both early-exit paths call Output::abandon, which only runs zv::unit_close and discards the result. The normal path calls Output::close, which goes through zv::close_written_file. That reports a short write and removes a cut file. So if the remarks copied before NEXTFN fail to land, say on /dev/full, the user sees the "not implemented" message and nothing about the lost output. The fix is to have both early paths call close() and ignore its boolean, since the conversion is already failing. Once nothing uses abandon, it can go. I am not adding a quieter variant: an abandoned file that was partly written is exactly the case that needs checking.

The test writes a plot file with a REMARK line followed by NEXTFN and converts it in COUN mode to /dev/full. It should see both the "PLT2CG - Key NEXTFN not implemented" message and the " ERROR --- While writing file /dev/full" line. The buffer-too-small path probably deserves a similar test.